When the file selection is cleared, the preview area on the main window goes blank instead of showing the preview pane's "no file" hint text. Users should see that hint. A selected file should keep its hex preview in front.

Today, clearing the selection in the file list moves the preview pane to its Tformpreview::Page::NoFile page, and the Save action turns off. The main window's PreviewPager, though, probably still has a page in front that shows nothing, so the pane's hint never appears. When a file is selected, the pager has to show the pane itself. When nothing is selected, it should show a label with the hint text. That way the pager and the pane agree on what the user sees. I still need to check how the pager learns about the pane's page changes, probably through a signal or the place that switches the pane to NoFile.

The test should pin down both states. After a row is selected and the pane is no longer busy, the pager's currentWidget must be the pane. After the selection model is cleared and the pane reaches NoFile, the currentWidget must be a QLabel with non-empty text. Non-empty text is enough, so the check does not tie itself to the exact wording. That needs a QLabel include in the test.